Each cell edit in the grid makes a drop-down reload its list. Today every reload clears the combo box and refills it, even when the names have not changed. That wastes work and churns the widget. A reload should cost little when the list is the same. It must still show the table's names in order, leave out Null and empty values, and keep the typed text.

Right now `reload()` first checks only that the source exists and that `m_field` is non-empty. It then calls `m_source->value(r, m_field)` for each row, which probably resolves the field by name every time. It skips a value if it is Null or its text is empty. Then it always runs `clear()` and `addItems()`, even when nothing changed. Each cell edit reads the list, so this rebuild happens all the time for nothing. I'll look up `fieldIndex` once and read with `valueAt(r, field)`. If the field is missing, the index is -1 and the list comes out empty. Converting to a string and testing `isEmpty()` covers both Null and ''. I'll also reserve the row count up front.

Under the `QSignalBlocker` I compare the new list with the current items one by one, and only clear and refill when the count or any text differs. Restoring the kept text through `findText` and `setEditText` still runs either way. This way the common "nothing changed" case leaves the widget alone. A test should reread after a few kinds of change: none, a rename in place, a blank, a delete, and an insert that includes a Null row. It should check the items and their order, and that text typed into the box survives each reread.